The identity daemon's socket path, "/tmp/.zelk.dom", is typed out by hand in many test and benchmark files. Some keep their own local copy of the path, and others pass the string literal straight to WaitForSocket. If the daemon's socket location ever moves, each of these copies has to be found and edited. Any copy that is missed would quietly wait on or unlink the wrong file, and its test would fail in confusing ways. I want every test and benchmark to refer to the one shared definition of the path, so there is a single source of truth.

This attack test file defines its own `kSocketPath` set to "/tmp/.zelk.dom". It uses that constant in `SetUp` to unlink a stale socket, in `Start` to wait for the daemon, and as the target for `PipeliningAttacker`, `OpenIdleConnections` and the two `IdleHolder`s in the descriptor-limit test. The sibling files follow the same pattern. The daemon integration test, the benchmark and the library-with-daemon test each keep a private `kSocketPath` with the same literal. The monitor test and the auth test pass "/tmp/.zelk.dom" directly to `WaitForSocket`. None of these is tied to what the daemon itself listens on, so they only agree by coincidence.

The fix is to take the path from the project header `zelk_ac_constants.h`, which exposes `kPidInfoSocketPath`. I still need to confirm that it holds the same string and that its type is usable where a `const char*` is expected. `RawClient`'s default argument and the string concatenation in the library test's error message both need that. The header is probably what the daemon or the library builds against, which is exactly why it should be the reference. I prefer including it over keeping local copies and adding a static_assert that they match, because a local copy is the very thing that drifts.

In this file I drop the local `constexpr char kSocketPath[]`, add the include next to "server.h", and replace every use. The other constants, `kNobody`, `kOtherUser` and `kConnections`, stay as they are because they are test parameters, not protocol facts. The same substitution goes into the benchmark, the daemon integration test, the monitor test and the library test. In the daemon integration test, the `lstat` check on mode 0666 and root ownership now reads the shared path as well.

One edge case needs care. The auth test gains a use of `kPidInfoSocketPath` without gaining an include. I need to check that the header already reaches it through another include, or add the include explicitly. The same check applies to the library test, where I replace the constant but don't yet know which headers are in scope. If the constant lives inside a namespace, the unqualified name in the anonymous namespace has to resolve through it, so I should look at how the header declares it.

There is no change in behaviour as long as the header's value equals the old literal. The tests still unlink the same file, wait on it, and attack it. The connection counts and `prlimit` limits are unchanged. If the header ever points somewhere else, these tests follow automatically instead of waiting on a path the daemon never creates.

For verification, the existing suites are the test. They should build, and the daemon starts, the `WaitForSocket` calls, and the attack tests (`PipeliningOnManyConnectionsOfAnotherUser`, `ManyIdleConnectionsOfTheSameUser`, and the rest) should pass unchanged. A quick search afterwards for any leftover "/tmp/.zelk.dom" literal across the test tree would catch a copy I missed. It is probably worth a pass over non-test code too.